The loop in MrvTest::write_configuration names each card description `spec`. Related code such as Hardware::add_card, Hardware::add_module and ApiTest::write_configuration uses the same short name. The name is vague and probably collides with, or reads confusingly beside, other uses of "spec" in the project. I want clearer, consistent names, with no change in behaviour.

Today write_configuration walks `cards` by index. For each MrvCardSpec it builds a ConfiguredDevice, setting the type name and unique identifier from the card's device_id and a "bus:1 slot:" readable identifier. It seeds the alias from create_pci_card(0x7D3E, ...)->parameters, then overlays the spec's parameters before saving to per_user_scope. The logic is fine. Only the local name `spec` is the problem. It says little, and I suspect it clashes, or reads as clashing, with a nearby identifier or type named that way. That still needs a look across the project.

I rename the binding to `wanted`, the same word I am giving the parameters of Hardware::add_card and add_module, so the card and module paths read alike. In ApiTest the variable sits next to a local called `device`, so `device_spec` reads better there. This is purely mechanical. Every use inside the loop body must move to the new name, or the build breaks. No test needs to change. The existing suites should keep passing and write identical configuration documents.